The tray menu and the application menu each build their menu entries with their own small private helpers in an anonymous namespace. The tray file has its own item and separator builders, and the app menu file has plain, system, separator and submenu. These copies duplicate each other and can drift apart in how they fill fields such as enabled state or accelerators. Both menus should build their entries from one shared set of builders, with the menus' contents, ids, labels and enabled states left unchanged.

In the tray menu code, tray_menu_items and tray_update_item call a local item(id, text, enabled) helper and a local separator(). The text passed in is already translated or composed, such as "Brevanto " + version. The app menu code has its own plain, system, separator and submenu helpers. Its plain and system call translate on the title internally, but its submenu takes the title as given, which is why the Brevanto submenu is untranslated while Правка and Вид are wrapped in translate. Two separators exist with identical bodies, and the two files set the same MenuItem fields in subtly different styles. That duplication is the whole problem.

I'm moving the builders into a shared ui/menu_items.h. It provides action_entry, separator_entry, system_entry and submenu_entry, with an EntryOptions struct for optional fields like enabled and accelerator. The shared builders take the text already translated, so each caller still controls translation. That is why the app menu keeps thin local lambdas that call translate before delegating. The alternative is one builder that always translates, but it would break the tray's composed version string and the untranslated Brevanto title. For the tray, action_entry has to default enabled to true, or open, tray_settings, quit and update would silently become disabled. The rest go through a DISABLED options constant. The tray file no longer needs the MenuItemKind using-declaration.

A test should pin down the tray menu's exact ids, order and separator positions. It should check that version, status, resources and pause come out disabled and the others enabled, and that the update item is enabled. For the app menu, accelerators such as CmdOrCtrl+, and CmdOrCtrl+Q should survive, and predefined items should keep their roles.